The test file for Secs does not match the project's formatting style. The table of expected seconds text packs several cases onto each line in uneven columns, and the loop header in NeverUsesExponentForm runs past the line width. The file should be laid out the way the formatter lays out the rest of the codebase, so that formatting checks pass and later edits produce clean, readable changes. No behaviour should change.

This is purely a layout pass and is part of a wider sweep. Elsewhere, includes are sorted, trailing comments are realigned, and short bodies are joined onto one line. In this test file, the cases table for WritesSecondsWithoutTrailingZeros was hand-packed with several entries per row. The spacing is padded oddly, and the last two long entries share a row of their own. The formatter probably cannot keep that grid stable, so I will put one {micros, text} pair per line. That is the layout the formatter settles on once it stops bin-packing the braced list, and each case then reads and changes on its own. The initializer list in NeverUsesExponentForm is too long for one line. I will break it after int64_t{1000000000000000} and align the continuation under the first element.

None of the values may change. That includes the exact microsecond counts, the expected strings such as "0.000001", "-2.5" and "123456789.012345", and the set checked for exponent form, including the int64_t max. Nothing new needs a test. The existing expectations already pin down the behaviour: Secs gives no trailing zeros, handles negatives, and never produces "e" or "E". I only need to confirm that the file still compiles and that the same number of cases runs.